A document can only be read through a byte source, which is copied block by block into the reader's own buffer. To convert a document in parts on more than one thread, each part already in memory should be read in place, without a second copy.

Today startReading sets up a LineReader on a ByteSource. It allocates 2 * readBlockSize plus padding bytes and zeroes the first padding bytes. The 64-byte padding is a file-local constant. Parts cut by findPartBoundary will sit whole in memory, so I want a reader that takes such a buffer over directly. I move the padding value into the header as linePadding, so callers can build a HeldBytes with at least that many trailing zero bytes. The local padding then takes its value from it.

startReadingHeld resets the reader and moves the buffer out of held. It sets capacity and held from it and marks sourceEnded, so no read is ever attempted. I prefer moving ownership over borrowing a raw pointer, because the reader already owns a unique_ptr. returnHeldBytes moves the buffer back and clears capacity and held, so the part's memory can be reused. It does not write held.size back, so the caller keeps that. A test should probably check that a held buffer converts the same as a streamed one. It should also check endedAtNul and that the bytes come back intact after returnHeldBytes.